The drum part always plays from one built-in table of chances for kick, snare, closed and open hi-hat on each sixteenth of the bar. Users cannot shape the groove: they cannot ban the kick from off-beats, fix a snare on a chosen step, or thin the hats. I want users to give their own per-step chances for each instrument, for example "kick:…;hat:…" with 16 values from 0 to 100. An instrument they leave out keeps its usual chances. A re-rolled drum part has to respect the same chances, and the bar's first kick and the open hi-hat silencing the closed one stay as they are.

Today the chances live in `kDrums`, a table private to the drum composer that pairs each key with 16 percentages. `DrawStep` walks that table and takes each instrument when `state.random.Next(100)` falls under `ChanceAtDensity(chance, density)`. Then it drops the closed hat if the open hat sounded alongside it, and it forces a kick onto the bar's first step. `ComposeDrums` has no way to receive other numbers, so a user's weights cannot reach the draw.

I'll move the table into the header as a plain 4×16 array whose rows are indexed like a new `kDrumKeys` array. The current numbers stay there as the defaults in `kDrumWeights`. I'm dropping the key-plus-chances struct on purpose: a parsed row then lands in the right slot just by its index, and the defaults can be copied and partly overwritten. `ComposeDrums` and `DrawStep` take the weights as a parameter. The redraw in `ComposeDrums`, which turns a hit into another instrument of its step, has to use them too. The caller supplies them from the arrangement settings. The parser accepts kick, snare, hat and open-hat. It ignores spaces, treats empty text as the defaults, and refuses unknown names, any count other than 16, and values outside 0 to 100. Other meters still borrow sixteenths through `CommonTimeStep`, so user weights apply there unchanged.

The test should pin the exact behaviour. With the kick at 0 everywhere, a kick still lands on step 0 and nowhere else. A snare at 100 on step 6 and an open hat at 100 on step 10 always sound on the fresh draw. The closed hat never shares step 10. On the other steps the closed hat at 50 sounds about half the time across the 100 even seeds, which are not re-rolled. This probably relies on the density that `StartAsTheWindowDoes` leaves letting 100 and 50 through unscaled, which still needs a look. After `Reroll`, hits may vanish, but none may appear where its weight is 0.